The main MDI window cannot open the general query screen. Any menu or toolbar action that asks for the "frmQueryMain" window gets nothing, because that window is never registered with the frame. Other query screens, such as the report summary and check-OK forms, open normally. The query main screen should open the same way.

MDIFrmVELK::wireWindows registers each child form by its string name, the query forms among them through setWindow(QStringLiteral(...), windowOf<T>()). The query forms frmRptHzb and frmCheckOK are already registered, but frmQueryMain is not. A lookup by that name probably fails, and the action that triggers it does nothing. The fix follows the existing pattern. I include the query/frmQueryMain.h header next to the other query headers, then add a setWindow call for "frmQueryMain" right after frmCheckOK. I could add a special case in the action handler instead, but that would split window creation across two places. Keeping every form inside wireWindows keeps all the registrations in one table.

The registered name has to match exactly the string the menu or action uses, so I should check the call sites. frmQueryMain also needs to be default-constructible, or otherwise usable by windowOf, and it has to be part of the build. A test should request "frmQueryMain" from the frame and confirm that it returns a window of that type.